When a JSON answer holds a single number too large for a double, such as 1e400, the scanner refuses the whole text, and everything else in the answer is lost. Such a number should instead read as the infinity of its sign, so that the rest of the answer parses normally. Numbers too small for a double should still read as zero, and text that is malformed for any other reason should still be refused.

Today, when std::from_chars reports result_out_of_range, the scanner calls MagnitudeExponent on the integer digits, fraction digits and exponent. It uses the result to tell overflow from underflow. Underflow already becomes a signed zero, as strtod gives it. Overflow returns false, which follows nlohmann's refusal and discards the whole document over one number. I will keep the MagnitudeExponent test, since it already separates the two cases correctly. The only change is what overflow produces: a magnitude of std::numeric_limits<double>::infinity() instead of a return of false, with the sign applied the same way as for zero. That needs <limits>. I am not clamping to the largest double because that would quietly turn the number into a plausible finite value, and infinity is what strtod returns. The header comment currently says we accept exactly what nlohmann accepts, so it must now state this one difference.

The other branch, where from_chars fails for another reason or stops before the end of the number, still returns false, so malformed text stays refused. Tests should cover 1e400 next to another member, -1e400 giving negative infinity, a capital E with a plus sign, a 401-digit integer, overflow inside an array, and a root that is only 1e400. They should also check that 1.7976931348623157e308 stays finite, that -1e-400 reads as zero, and that a text that overflows and is also broken elsewhere is still refused. The document writer probably serializes infinity as null, and that is worth checking.